The page metrics are truncated instead of rounded. An A4 sheet at 600 dpi with 50-pixel borders reports 292 mm of printable height, so the month and week heights cap at 2920 dmm when the page really allows 2930. The page layout is also a cached object with a validity flag. Anyone who changes the printer, including the tests, has to clear that flag and recalculate by hand, and must reach into stored field-size members to read results. I want rounded metrics, one clear way to re-read the printer, and a field size that is always derived from the current settings.

Today the model owns a mutable TPageLayout. Its CalcPageLayout returns early while LayoutValid is set. Otherwise it reads the printer metrics, copies every value into its own members, works out dots per dmm, raises the margins to the printer borders, and stores the right and bottom margins in device pixels. Sheet geometry and field sizes are then written into the same object. The settings-rules tests show the cost. To simulate a printer with different borders, maximumSwitches sets the fake printer's border fields, clears Layout.LayoutValid and calls CalcPageLayout. Field results are read as Layout.FieldHeightWhole and Layout.FieldHeightText().

The numbers are wrong at the edges because the metrics are truncated. VertSize comes out as 292 for a printable height of 292.8 mm. Every limit built on it is a step short, so MonthHeight and WeekHeight top out at 2920 and the step button refuses to go higher. Paper width in dmm truncates to 2099 instead of 2100. The file's header comment even claims 2100 x 2970 paper while the cap reflects the truncated height.

My plan replaces the cached layout with an immutable TPage built from a TPrinterMetricsRec. TPage rounds the derived values: VertSize 293, PaperWidthDmm 2100. Dots per dmm stay zero when the metrics are not valid. I could keep the validity flag and fix only the rounding, but the flag is the reason callers and tests must remember a two-step dance. A fresh page from fresh metrics removes that. On the model, re-reading the printer becomes a single ReadPrinterMetrics call. The fake port's borders move behind Device(), so the tests change the simulated device the way real code would see it. Field size becomes a query, FieldSize(), computed from the settings and the page rather than stored.

For this test file, the limits rows for MonthHeight and WeekHeight rise to 2930, and so does the "month height at VertSize" step row. The typed-text checks keep their whole values. The field height is still 395 from (2970 - 79 - 160 - 360) / 6, then 388 after the bottom margin, and the width is still 1965 / 7. The texts are now expected with a decimal comma, "395,167" and "280,714". I take that to be how the panel should display them, but I still need to confirm the formatting helper produces exactly that. maximumSwitches sets the borders through Device() and calls ReadPrinterMetrics, and its expectations for 42.3 and 12.7 dmm should stand. The side margin and lower-bound rows, such as the 21 dmm borders, do not move.

Smaller housekeeping comes along. RecordingCanvas.h is included by name rather than through a relative layout path, which probably means the include directories change in the build. The tests switch from the broad QtTest header to QTest. The schemes tests also move from a null canvas to the recording canvas, and read orientation from the model directly.

The tests should pin down the rounded VertSize through the 2930 cap and the step button stopping there. They should check that re-reading metrics after a border change raises the margins without any manual invalidation, and that field width and height follow margin and header changes through the derived query. The page-layout tests should separately cover the no-printer case, where the metrics are invalid and nothing should become unusable, and the landscape turn of paper and borders.